The renderer's record of which OpenGL context and drawable are current is a single process-wide value, built on the assumption that only the GUI thread draws. Large models are now meant to be drawn whole on a separate thread, into an offscreen bitmap with its own context, while the window keeps drawing coarse frames. Each thread must get its own answer about what is current, and neither thread may disturb the other's.

Right now GLMakeCurrent writes plain globals, g_currentDrawable and g_currentContext, under a comment saying one GUI thread draws. GLGetCurrentDrawable and GLGetCurrentContext read those globals back. The driver, however, keeps a current context per thread. Suppose a drawing thread makes its bitmap context current. The record then names that context for the interface thread too. The interface thread would get the wrong answer, and the rule in GLMakeCurrent that first makes a context current on another drawable none-current could act on the wrong binding.

The fix is to make both globals thread_local, so that the record follows the driver, and to say in the header that the current context belongs to the calling thread. A mutex around shared globals is not the answer. It would stop torn writes, but the single value still could not describe two threads that each have something current.

Each context also carries a serial number, used through GLCurrentContextSerial to identify its buffer objects. The new drawing no longer keys anything by context serial: shadow casters, for example, become plain face pointers. So I am removing Serial, its atomic counter and GLCurrentContextSerial, along with the header's atomic and cstdint includes. I still need to check that no remaining caller uses the serial, and that no file got cstdint only through this header.

A test should cover three things. First, a context made current on one thread is not reported as current on another. Second, binding or unbinding on a worker thread leaves the interface thread's drawable and context as they were. Third, a failed binding on one thread leaves that thread's previous record in place.